The graphics debug log costs work even when it writes nothing. Every texture allocation builds its detail messages, formatted format names and free texture memory, even with detailed logging off. Text textures are recreated while the game runs, so this waste recurs. Successful device calls also build their error message as a string. Logging should cost next to nothing when disabled and on calls that succeed.

Right now DebugLog, DetailLog and CheckResult take const std::string&. A caller passing a literal to CheckResult builds a std::string every time, even though CheckResult returns at once when Code is D3D_OK. DetailLog only checks dgoDetailedLog after the caller has already run ::Format. I'll switch all three to std::string_view, so a literal costs nothing until a line is actually written. CheckResult still builds its std::string, but only on the failure path. DebugLog can't pass a view to %s because it may not be null-terminated, so I format the counter and indent and then append the view. I'll add DetailLogOn, which answers whether DetailLog would write: dgoDetailedLog and dgoDebugMessage must both be set, since DebugLog still drops the line without dgoDebugMessage. Callers can then skip formatting entirely.

The header declarations and include need updating too. TDGTexture::AllocateTexture should guard its two Format calls. I keep the GetAvailableTextureMem call outside the guard so the device is queried either way, just as it is now, and only the formatting becomes conditional. A test should confirm the option combinations for DetailLogOn, that a message with no null terminator is logged intact, and that the CheckResult failure text is unchanged.